Job texts are cut to their byte limits without regard to character boundaries, so a multi-byte character straddling a limit gets split. The leftover bytes become invalid UTF-8. Our sanitiser also lets through some sequences the D-Bus library refuses: overlong forms, surrogates, non-characters and code points above U+10FFFF. Either case can break publishing a job or its later updates.

Cuts should land on a whole character and every string we publish should be accepted by sd-bus. Separately, clients writing oversized property values should get an org.freedesktop.DBus.Error.InvalidArgs reply stating the size and the limit.

Today `validUtf8` walks the input and, for each position, works out the sequence length from the lead byte. It checks that the sequence fits in the remaining text, that the lead byte is not NUL, and that every following byte has the `10` continuation pattern. Anything that fails becomes a single '?' and the walk advances one byte. That is structural checking only. It never decodes the code point, so an overlong two-byte NUL, an encoded surrogate, U+FFFE, or a four-byte form above U+10FFFF pass straight through. My understanding is that sd-bus rejects those when a string is appended to a message. So a sanitised string can still fail on the wire.

The other problem is length. The limits on job name, status, message, messageID and messageArgs are in bytes, and the cuts are probably plain substrings taken before or after sanitising. A two-byte character such as "é" sitting across the limit is then split. Its lead byte survives alone and either becomes '?' or reaches the bus invalid. Sanitising and cutting need to be one operation, so that the cut only ever falls between accepted characters.

I'll split the work in two. A small helper returns the length of the character sd-bus would accept at the start of a view, or 0. It decodes the code point and rejects overlong encodings using the smallest value for each length. It also rejects surrogates, the U+FDD0 to U+FDEF range, anything ending in FFFE or FFFF in any plane, and values above U+10FFFF. On top of that sits a prefix function with a byte budget. It appends either the whole character or a '?' for one bad byte, and it stops as soon as the next piece would exceed the budget. The character is never cut partway. `validUtf8` becomes that function with the input's own size as the budget. Its output can never be longer than its input, because a replacement always stands for exactly one byte. I prefer this to cutting first and trimming a dangling tail afterwards, because trimming would need its own UTF-8 logic and would still miss the decoding checks.

Edge cases: an empty view never reaches the helper, because the loop guard keeps each substring non-empty. A NUL lead byte still maps to '?'. An invalid multi-byte sequence turns into one '?' per byte, as now. A budget of zero yields an empty string.

For client writes I don't want to silently cut values that a client set on purpose. Oversized values should be refused with InvalidArgs, and the message should name the property, the byte count and the limit. I'll add overloads for strings, string lists, byte arrays and the nested blob key/value map. For lists and maps I'll count each element's bytes plus a fixed overhead per element. That is a deliberate estimate rather than an exact marshalled size. The limits themselves, `kMaxClientTextBytes` and `kMaxClientListBytes`, are to be declared next to `BlobKeyValue`, probably in the header. The property setters need to call these checks, and the places that cut job texts should move to the budgeted prefix, including the job name at creation.

The test should pin down the byte cuts: a 150-character name stored as 99 bytes from creation on. It should then put "é" across each limit and expect it dropped whole, for example 98 'a's for the name and 254 'm's for the message. After that a final status update should still succeed, proving the job remains updatable and emits exactly the expected events.